The view-family classification (which view index is a layer, slice or side view, and which fixed sections a grid cannot show) sits inside the display layer's sections code. Yet it is a question about the measurement grid, not about drawing. Other non-display code needs it and cannot reach it without depending on the display layer. Make this classification part of the core library, next to the other statistics code. Frame geometry, the view dispatcher and their tests should then use it from there, with no change to how frames are drawn or views are refused.

Right now the frame geometry code takes an unqualified `Family` and calls `familyOf` from the display namespace. It gets them through the display sections' section-choice header. `frameSteps` switches on the family to choose row, column and layer steps for the text modes (1, 3) and the graphic mode (2). `frameBox` lays out the corners A, B, A′, B′ and the height, with different rules for Slice/Layer and for Side. `DrawViewFrame` uses the family of `d.ViewIndex` to count the inner dashed lines and to decide which set of them to draw. The dispatcher also calls `fixedSectionRefusal` from that same display-side location.

The need is about layering, not a bug. The enum `Family`, `familyOf` and `fixedSectionRefusal` only depend on view index, layer count and column count. Those are facts about the storehouse grid, and they belong in core. I am moving the section-choice header into core's stats area, under the `core` namespace, next to the layer statistics code. Any core code that needs the family can then use it without reaching up into display.

I have two options. I could add a `using core::Family;` or a namespace alias in the display namespace, so that the unqualified names keep working. Or I could qualify every use as `core::Family` and `core::familyOf`. An alias would keep this file untouched, but it would hide where the type lives and would be a second spelling to maintain. Qualifying is mechanical, the call sites are few, and the dependency becomes visible at each use. So every case label and comparison here becomes `core::Family::…`, and both function signatures change in their header too. The nested ternary that counts inner lines needs its alignment redone, because the qualified names are wider.

Behaviour must not change at all. The step values stay the same. These include 540 versus 560 for a six-column slice, and 610 for three or four rows in the layer view. The 0.8 shift factor for Layer stays. So does `L - 1` versus `L` for the box height, and the early return for `CurHouseKind > 0`. `Family::None` still yields `std::nullopt` and a default-constructed box. The dashed-line loops for Slice and Side and the default branch for Layer keep their bounds.

Other places must follow. The frame geometry header switches its include to the core stats path. The view dispatcher qualifies `familyOf`, `Family` and `fixedSectionRefusal`, and drops the old display include. The frame and text-view tests qualify their uses. Because the test files are moving, they also need the fixture include spelled from the project root. Anything else that includes the old display section-choice header still needs a look. The build system entry for the header has to move as well, probably into the core library's sources. I should check that core does not end up depending back on display, since that would defeat the purpose.

For tests, the existing frame tests are the right pin. The layer case with three rows, four columns and four layers should still show 13 visible lines. Its line endpoints should still match `frameBox(core::Family::Layer, {610, 400, 340}, 3, 4, 4)` offset by two layer steps. The text-view test should still send each family to its show function. A small core-level test of `familyOf` and `fixedSectionRefusal` would be worth adding. It would run without any display types, which confirms the dependency now points the right way.